One pathological PDF page can keep a renderer thread busy indefinitely, so an image or search run never finishes and the caller cannot tell why. Each page should have a time limit, after which it is stopped and reported as a failed page with a message saying it ran out of time. The rest of the document should carry on. The default should be generous, and users should be able to change it through the RASTRIX_PAGE_SECONDS environment variable. Separately, an error message that quotes a file name or argument can currently be mistaken for a progress line. That must not be possible.

RunPages starts a pool of worker threads. Each one claims page indices from a shared atomic counter and calls the task callback with its own context, the document, the page index and an error string. Nothing bounds how long that callback runs. If MuPDF spends a very long time on one page, that worker is stuck, the joins in RunPages wait for it, and the whole run waits with them. A thread cannot be forcibly killed. MuPDF's own cooperative mechanism is the fz_cookie, whose abort field its rendering and text extraction loops poll. So the practical fix is to pass a cookie into the task and have something else set abort when a page overstays.

I give each worker a slot holding its cookie and an atomic start time in milliseconds from steady_clock, with -1 meaning the worker is between pages. Before each page the worker zeroes the cookie and stores the start time, and afterwards it stores -1. A single watchdog thread wakes every 200 ms, compares each active slot's elapsed time against the limit, and sets abort on any slot whose page has run past it. I prefer this to a timer per page or a thread per page because it is one extra thread for the whole run and it needs nothing from the tasks beyond forwarding the pointer. The watchdog waits on a condition variable with a predicate, so after the workers are joined I set the finished flag under the mutex, notify it, and join it. That way it exits immediately instead of sleeping out a tick.

The limit comes from RASTRIX_PAGE_SECONDS, parsed with atoi. It is accepted only between 1 and 86400, and anything else, including garbage that parses to 0, falls back to 300. When a task fails and its cookie shows abort, the error becomes "stopped after N seconds (…)" wrapped around MuPDF's own message. That way the user sees the timeout rather than a bare interruption error. A page that succeeds despite a late abort is left as a success. The elapsed check is strictly greater than the limit, and with 200 ms polling a page may overrun by up to a tick plus however long MuPDF takes to notice the flag.

The second problem is stderr. The caller takes the first "PN:" anywhere in the engine's output as a progress report. ProgressReporter::Error writes "rastrix: " plus raw text, so a quoted path containing "PN:" or a newline could forge a progress line. I route that text through a shared helper that applies OneLine with a byte cap of 2000 and rewrites every "PN:" as "PN :". The standalone PrintError elsewhere gets the same treatment so both error paths agree.

The callback signature grows an fz_cookie pointer. So the RunPages declaration, the lambdas in ImageRun and SearchRun, RenderPageToFiles and ExtractPageText all need updating. The latter two must actually hand the cookie to the MuPDF calls that accept one, which I still need to check in each.

Tests should pin down several things. A tiny RASTRIX_PAGE_SECONDS against a slow task yields a failed page whose message starts with "stopped after", while other pages still complete. Out-of-range or non-numeric values give 300. An error text containing "PN:" and a newline comes out as a single line with "PN :". The run returns promptly once the workers are done.